The scene renderer walks groups and applies transforms, but it never draws anything: visual nodes in the graph are skipped, so entities show up nowhere on screen. Visual nodes should be drawn where they sit in the traversal, under whatever transforms come before them.

Right now Traverser_Renderer registers a handler only for NODE_ID_TRANSFORM, which multiplies the engine's matrix. Groups bracket their children in a push and a pop. Any other node type falls through without effect, so a VisualNode is passed over silently. I'll add a virtual handle_visual alongside handle_transform, registered with install_handler under NODE_ID_VISUAL, that calls node->draw(). Keeping it virtual matches handle_transform and lets subclasses such as the inspectable test renderer see it in the handler table. Transforms already accumulate in order inside a group, so a visual picks up exactly the transforms of earlier siblings and ancestors. I won't add any extra matrix handling.

Tests should pin down several cases. In [A, T, B], A draws before "mult" and B after it. A VisualNode with no visual draws nothing, which I'm relying on VisualNode::draw to handle and should probably confirm. A visual works as the root. Visuals under a collision tree root are never reached.